Connections that open and then send nothing count against the service's limit on simultaneous exchanges, and each one keeps its place until the whole exchange deadline runs out. A few idle or stalled connections can therefore fill every place and turn real clients away. Real clients send message 1 as soon as they connect. A connection that has not delivered message 1 should not hold a place, and it should be closed soon. Genuine exchanges should still be served while such connections are open.

Right now `Обслужить_обмен` sets a single deadline, `срок_обмена`, counted from when it starts. The service tracks busy connections with the `активных_` counter, and each accepted connection holds its share of `предел_соединений` for the whole exchange. A peer that connects and stays silent keeps that share for the full `срок_обмена`, 14 s by default. `предел_соединений` is 32, so 32 quiet sockets are enough to lock everyone else out. The root problem is that a slot is taken when the connection is accepted, not when work actually begins.

Shortening `срок_обмена` would hurt legitimate slow solves, and raising the limit only means more threads. Instead I want a separate, short deadline for message 1, `срок_сообщения_1`, defaulting to 2 s. `Обслужить_обмен` will use the earlier of the two deadlines until message 1 arrives. Only then will it ask an optional `допуск` callback whether a slot is free. If no slot is free, it closes the connection without answering and returns a log line saying so.

Both deadlines must count from the connection's arrival, not from when a thread picks it up, so I pass that time point in. Connections that have not yet sent any bytes sit in the accepting thread under poll, on a non-blocking listening socket. They are capped by `предел_молчащих`, and when the cap is exceeded the longest-waiting one is closed. Reader threads get their own counter, `потоков_`. Slots move into a mutex-guarded `занятых_мест_`, which is released only when it was actually taken.

The test should open more silent connections than there are slots, plus a few that send one byte and stop. It should check that a real exchange still succeeds, and that the silent ones are dropped without a reply once `срок_сообщения_1` has passed.